Two things need fixing. First, the scanner reads integer fields digit by digit in floating point. Once a value grows past what a double holds exactly, every further digit rounds again. So long decimal or hex integers that still fit 64 bits come back off from the correctly rounded value. They should be read exactly while they fit and rounded only once.

Second, in the printf engine, the per-conversion options type has a name that doesn't say it describes one output field. The failure branch after the result row is pushed carries a bulky "cannot happen" block that should be tidied without changing behaviour.

In the printf engine, each conversion parses its flags, width, precision and letter into a small struct called `Spec`. Its own comment calls it "the field options of one conversion", and it is handed to `put_field`, `put_double`, `put_decimal`, `put_unsigned`, `put_string` and `put_character`. The name `Spec` says little, and it reads oddly next to `put_field`. I'll rename it `Field` everywhere it appears in this file, including the local in `convert`. Nothing else about the struct changes. The width guard in `put_field` against `kCutMargin` and `scratch_capacity` stays as it is.

At the end of `fmt_printf_engine`, the code checks `desc_room` and drops the arguments with `drop_items`. It then calls `stk_push_char_row` for `r.n` characters. If that fails, it enters a block whose comment says the failure cannot happen and returns the status. The block is noise, and the comment explains the claim poorly. I'll collapse it to `TN_TRY`, which is the pattern the file already uses around `fetch`. It should return the same non-OK status, though I want to confirm `TN_TRY` passes the status through unchanged. I'll also move the reasoning into the comment before the push. The format alone held two words, and `kRowMargin` covers the row header. So wherever the output fitted, the push fits and overwrites no output character before the `memmove` copies `r.out` into the row.

I'm keeping an error return rather than dropping the check or turning it into an assertion. The arguments are already gone at that point, so a status code is the only honest report if the invariant ever breaks. Removing the check would make a future mistake in the room accounting hard to notice.

The scanner's `read_digits` is the real bug. It computes `*v = *v * base + d` per digit in double precision. Below double's exact-integer range that is exact, but above it each step rounds. For a long decimal field, the accumulated rounding can differ from rounding the true value once. I'll accumulate in a `uint64_t` while the next step cannot overflow. The check is `exact > (UINT64_MAX - d) / base` before multiplying. When that trips, I'll switch to a double seeded from the exact value and keep going as before. The result is exact-then-rounded-once for anything up to 64 bits, and only values beyond that still round per digit. The file needs `<cstdint>` for `UINT64_MAX`.

One behavioural detail: the new version assigns `*v` at the end instead of building on whatever `*v` held on entry. If the loop reads no digits, `*v` becomes 0. Callers probably pass a zeroed value, but I need to check each call site for one that relied on continuing an earlier accumulation. A value of exactly `UINT64_MAX` must stay on the exact path, and the overflow check allows that. A digit not valid for the base stops the loop as before, and the returned count `k` is unchanged.

Tests should scan a decimal integer with enough digits to pass double's exact range but stay within 64 bits. They should also cover a 16-digit hex field and a 17-digit one, and compare each against the correctly rounded double. One case should give a field of no digits. On the printf side, the existing format tests should pass untouched, since the rename and the `TN_TRY` change alter no output.